Three behaviours of the file system iterator need fixing, and the tests should pin them down.

First, on a deep tree each folder the walk returns to is reopened step by step along its path, so the cost grows with the square of the depth. If an ancestor is renamed meanwhile, that return can fail and entries are lost.

Second, a followed link whose target fails with a loop, a path through a file, a name too long or a denied search is reported as a stat error. Only a missing target becomes a broken link.

Third, skip() works only before the entered folder's first entry.

Today the iterator keeps descriptors only for the shallowest folders. When the walk comes back up to a deeper folder, it reopens it by path, one checked step at a time, probably from the nearest folder it still holds. On a long chain that starting point sits near the top, so every return costs opens in proportion to the depth, and the whole walk is quadratic. The same reopen also breaks when any folder on that path is renamed while the walk is below it. The path no longer leads anywhere, even though every folder still has the same parent.

The folder just left already knows its parent. So I reopen the parent through ".." of the folder being left and check the result against the folder that was entered. Only when that check fails do I fall back to the path walk from the nearest held folder. This keeps returns constant-cost and leaves a rename of an ancestor with nothing to break. I prefer this to holding more descriptors, because the held share has to stay a small part of the process limit. The class comment has to describe the new order.

For links, startAtRoot and visitEntry both retry with AT_SYMLINK_NOFOLLOW only after ENOENT. ELOOP, ENOTDIR, ENAMETOOLONG and EACCES are all failures of the target too, and the link itself is still there to report. I factor the retry into one helper used in both places. It accepts exactly that set of errors, requires the unfollowed record to really be a link, and marks the record as not current.

skip() currently needs a pending entered folder. I want it to mean "go no further into the last entered folder" even after some of its entries have come. It should throw nothingToSkip once that folder is skipped, left, or its listing failed. So a flag has to be set in pushFolder and cleared on leaving and on an unlistable folder. The header comment has to say this.

To count opens, the test binary is linked with --wrap=openat, and the build needs that flag. The wrapper has to forward the mode argument when O_CREAT or O_TMPFILE is set. The deep-chain fixture alternates two kinds of level. A folder at an odd level is listed before a file of its parent, so the walk comes back up for that file. A folder at an even level is its parent's only entry, so the walk leaves the parent right after it. Listing order belongs to the file system, so files are added until one is listed after the folder, giving up after 64. The fixture builds through descriptors, and teardown uses FileRemover, because path lookups at depth 1000 are slow.

The tests pin down these points. For 1000 levels, there are levels + 1 leaveDirectory events, and the opens lie between the number of folders and three times it. The lower bound proves the count sees the walk at all. Renaming an ancestor at the deepest point yields the same shape as an undisturbed walk, with no error events. That holds both at the normal limit (level 80 of 100) and with a descriptor limit of 32 (level 5 of 40), which forces reopens. Each unfollowable link is a brokenSymlink whose record is a link. This holds in a logical walk and as a followed root under both logical and physical with commandLineFollow. The fixture's errno is checked first. Under root the check runs as an unprivileged user, since EACCES needs one. A skip after the first file gives leaveDirectory next, and a second skip throws.